The socket layer's InetAddr and InetNtoa borrow their address parsing from the database reader's canonicalisation code, and InetNtoa formats dotted-quad text with its own loop. Other modules also keep private copies of the same address, hex and case helpers. A low-level networking shim should not depend on the database reader. It should use one shared implementation, so that parsing and printing agree everywhere.

Today InetAddr trims trailing whitespace and calls dbread::ParseInetAton, which pulls "dbread/canonical.h" into the winsock shim. InetNtoa copies s_addr into four bytes and writes each octet as up to three decimal digits, with '.' between octets and a NUL at the end. The DNS client does the same job with its own OctetsOf and snprintf, and the canonicaliser keeps its own ParseAtonPart and HexValue. The inet_aton parser and a dotted-address formatter now live under base, in "base/inet.h". I switch InetAddr to base::ParseInetAton, keeping the same text-and-word contract and the memcpy into ws::u_long, and I rewrite InetNtoa on top of base::DottedAddress.

The word is already in network order in memory, so I memcpy s_addr into a std::uint32_t with a static_assert on the sizes and pass it on unchanged. The formatter returns a std::string, so I copy it into addressText including its terminator. The longest possible output is "255.255.255.255", 15 characters plus the NUL, and that fits only if addressText holds at least 16 bytes. I still need to confirm its size. I also need to add <string> for the std::string. Tests should pin down that InetNtoa gives "0.0.0.0", "255.255.255.255" and a mixed address such as "10.0.100.9" with the octet order unchanged. They should also check that InetAddr still accepts hex and octal parts and still rejects bad text with INADDR_NONE.